The dial editor can only draw a classic numeric scale. Labels always count up from 0 to Label Max in whole numbers, and mark widths are whole percent, which is too coarse for a hairline on a watch dial. Users need a real start and end value (including scales that run down), decimals, Roman numerals or free texts, prefix and suffix, and a choice of which marks get labels. They also need control over label turning and placement, direction, mark alignment, medium marks and mark shapes. Existing projects must open unchanged, and files saved now must still draw in older versions.

Today the parameter table is a fixed std::array of DialParameterCount entries. Each entry is built by aggregate initialisation from name, caption, hint, kind, maximum and unit. Only three kinds exist: Number, Check and FontName. Every number runs from 0 to its maximum, and clampParameterValue rounds it half-even to a whole number. The label and mark behaviour the users ask for has nowhere to live. There is no field for it, no kind that can describe a typed decimal, an optional value, a word from a list or a text, and applyDesign only passes the sixteen classic settings to TGridHelper.

My plan is to keep the table as the single description that the panel, presets, project files and command line all read, and grow it rather than add side channels. That means turning it into a std::vector and giving DialParameter default member values for minimum, maximum, decimals, group, choices and so on. Positional initialisers would be unreadable once there are this many fields, so small builders will fill them. A common parameter() sets the basics. number, check and fontName mark the classic entries as legacy. newer() tags the rest with a panel group, and whole, decimal, optionalDecimal, choice, newCheck and text cover the new kinds. The new kinds are Decimal, OptionalDecimal, Choice, Text and TextList. Every switch over the kind must handle all of them: operator==, rangeText, and two new helpers, hasDefaultValue and resetNewerParameters. resetNewerParameters skips legacy entries, probably so that loading an older file or preset can put the newer fields back to their start values.

Widths in tenths are the awkward part for compatibility. An older reader expects a whole number on the edGridWidth and edDividerWidth lines. So those lines stay whole, and I add exactWidth companions, edGridWidthExact and edDividerWidthExact, that keep the tenths. They point at the same fields, carry no caption, and are flagged exactCompanion so the reset leaves them alone. The classic width entries themselves go through inTenths, so the panel edits them to one decimal. clampParameterValue now rounds at the parameter's decimals and clamps to minimum..maximum. A NaN becomes 0 first and is then clamped, so on a parameter whose minimum is above zero, such as Label every (1..50), NaN lands on the minimum instead of on 0.

Drawing reads the new fields through labelFormatOf and markLevelsOf. Choices are stored as int indexes, so choiceOf maps an out-of-range index to the enum's first value, and wholeOf clamps counts like decimals (0..3) and label every (1..50). Choice lists keep lower-case file words next to the display captions. choiceIndex turns a file word back into an index, and rangeText describes the accepted values for the command line, as a numeric range, true|false, the choice words, or a text limit. A dialParameter lookup that asserts on a missing name gives callers a direct reference. Turn is enabledBy the Auto rotate check, because it only matters when labels turn, and the hints for Label Max and Auto rotate need rewording to point at End value and Turn.

Elsewhere, the DialDesign struct needs its new fields with start values that draw exactly the classic dial, and the project file order has to split into the legacy count plus the newer lines. The drawing code needs the label format, mark levels and shapes, and the panel needs the groups. Those files each need a careful look.

Tests should pin down several things. A default DialDesign must compare equal to itself after resetNewerParameters and must draw as before. clampParameterValue must round the widths to a tenth and clamp to each parameter's own minimum. hasDefaultValue must be true for a fresh design. choiceOf must fall back on bad indexes. rangeText must produce its exact strings. Old files without the new lines must load into the classic look.